The tests build their scratch folders by hand under the shared temp directory. The names are guessable, built from a pid and the test name. Each fixture repeats its own setup and teardown. Cleanup can leave folders behind, and other users may be able to read them. I want every test fixture to get a scratch folder that belongs only to its process, is created and cleaned up the same way everywhere, and never leaks.

Right now ReopeningFileStreamTest's SetUp builds a path from temp_directory_path, "qz_reopening_", the pid and the current test name. It calls remove_all and then create_directories, and TearDown runs remove_all again. The merge window fixture repeats the same pattern with its own prefix, and the PFX key helper builds its folder from its own prefix and the pid alone. That is duplicated code with predictable names in a shared directory. The shared testing/TempDir helper is meant to take this over, so I use it here too rather than keep the hand-rolled version.

I make the fixture hold a const TempDir member named "qz-reopening" and keep folder_ as a reference to its Path(). That way Write and every test body stay unchanged. The member is declared before the reference, so it is initialised first and the reference is valid. Removal then happens in TempDir's destructor instead of TearDown. The existing tests still pin this down: files written under folder_ must be readable and reopenable.